FETCH decides whether loading a message may mark it as read through a per-thread suppression guard. Hidden thread-local state is easy to get wrong, and it ties seen-marking to whichever thread happens to run the load. The wanted behaviour stays the same. A read-only folder, or a FETCH whose items should not mark messages seen, must not ask the host to clear the unread bit. That decision should be made explicitly for each fetch.

Today RunFetch handles three cases. In exact mode it calls FetchSet directly. When the folder is read-only or ItemsMarkSeen says no, it wraps FetchSet in a SeenMarksSuppressed object. Otherwise it calls FetchSet plainly. The guard bumps a thread_local counter that MarkSeen checks, so the loading code never learns why it is or isn't marking. I want to replace that with a flag. FetchSet takes a marksSeen bool and passes it on to RenderItems. The extended branch collapses to `!s.readOnly && ItemsMarkSeen(...)`. The exact branch passes true, which keeps its current unsuppressed behaviour.

The loading side needs a policy that carries this flag, together with the client form, into LoadMessage, LoadHeader, LoadBody and MessageSize. Defaults keep the other callers unchanged. Once that is in place, SeenMarksSuppressed and its counter can go. RenderItems probably needs to build that policy from the flag and the mode, and I still have to check that. The old thread-isolation test goes too. A new test should pin down that a policy with marksSeen false makes MessageSize ask the host for nothing, while a default call still marks the message once.